norvane-field opens --output-file by truncating it right away. If the output path is the same file as --input-file, the points are wiped before they are read. If the run fails partway, an old results file is left cut short or half-written. An empty path, such as one from an unset shell variable, gets an unclear open error rather than a usage message. --alt also takes NaN, infinities and hex that point lines would refuse. A results file should only change when a run completes, pointing output at the input should be refused, and bad paths and altitudes should fail early with clear messages.

Today OpenOutput calls fopen with "w" for anything but "-", so the file is truncated before any point is read or evaluated. That causes two failures. If --output-file names the file that --input-file reads, OpenInput has already opened it, but the truncation empties it, and RunStream then sees nothing. Any error after opening leaves the destination half-written: a failed evaluation, an out-of-memory exception, or a write error caught only at fclose. The poles branch also returns before the try block, so an exception there skips the handler that prints a message.

The chart tool already has an output file that is written beside the target and put in place only when committed. It is moving to tools/common/OutputFile.hpp so both tools can share it, so I'll use that here rather than write a second temp-and-rename. For a regular file it writes beside the target and replaces it only at the end. A device, FIFO or standard output is written through, which is what the help text will promise. The field code formats through stdio, so I'll fdopen a dup of the OutputFile's descriptor. That way fclose on the stream leaves the descriptor the OutputFile owns open. When the descriptor is STDOUT_FILENO I'll use stdout itself. After the run I'll check ferror as well as fclose, because a buffered write error may only show there. If either fails, I call output.Fail with errno's text and let PlaceAll report it and leave the old file alone.

Refusing output onto the input needs file identity, not path comparison, because relative paths, symlinks and hard links all defeat string equality. I'll fstat the already-open input descriptor and ask the OutputFile whether it would replace that device and inode. This only applies when the input is a regular file; standard input from a pipe or terminal can't be clobbered this way. It is a usage error, printed with the help text like the other usage errors. With atomic replacement the input would survive anyway, but the results would silently replace the data, which is almost never what was meant.

For empty paths I'll add the same kPath validator the chart tool uses to --model, --input-file and --output-file, so CLI11 rejects them during parsing. For --alt I'll wrap ParseFiniteNumber in a small Accepts validator, so the altitude follows the same number rules as point lines. The include block has duplicates of CurrentYear, FieldTool, Grid, PointParser and CoefficientFile. I'll sort it, add OutputFile.hpp, and drop LoadedModel.hpp, which I believe is no longer used here. I still need to confirm that it builds.

Edge cases. "-" maps to stdout, and I never close it here. A dup or fdopen failure is reported as a write failure with exit 1 before any work. Folding poles into the same try means WritePoles' status and the close check take the same route as the point modes. The OutputFile's destructor should remove the temporary on every early return. That needs a look in the shared class, along with whether its one-argument constructor really writes devices through rather than holding them as the chart tool asks for with its second argument.

Tests should pin down several things. Naming the input file as output exits with the usage status and leaves the input unchanged, including through a differently spelled path. A run that fails keeps an existing output file's old content, and a successful run replaces it whole. An empty --output-file or --input-file is a parse error. --alt nan and --alt inf are rejected. Poles and grid output still reach "-" and a regular file correctly.